The main converter window has no way to look over a source before running MAKE, and no way to get a printable list of the songs it would convert. Users want two things. The first is a "Check source" action that reads the chosen source and shows a report in a window they can read and save as text, reachable with F5. The second is a "Make song book" action that writes the source's songs to an HTML page and opens it for printing. Both should sit in a right-click context menu, together with About, and both should be unavailable while a conversion is running.

Today the main window is a dialog handled by CMainWindow::Handle. Its commands arrive through OnCommand, which covers MAKE, view log and the like. About exists only as a system menu item, whose command id is the bare constant 16 in ABOUT_COMMAND. There is no context menu, and the lParam of Handle is ignored. To add a right-click menu I need WM_CONTEXTMENU and its position, so Handle has to name lParam. I am also moving the About id into the resource header as IDM_ABOUT, still 16. That keeps the system menu item and the context menu item as one command, and OnCommand handles IDM_ABOUT by calling ShowAbout.

The menu comes from a resource, IDM_CONTEXT. I load it, take submenu 0, and gray the check and book items when m_state.IsRunning(). I then track it and destroy it. When the menu is opened from the keyboard, lParam is -1 and there is no mouse point to use. In that case I place the menu at the logo position converted to screen coordinates. Otherwise I cast the packed coordinates through short, so that negative positions on a multi-monitor desktop come out right.

F5 is the awkward part. Because this is a dialog, its message loop runs inside DialogBox and sends keys straight to the focused control. I have no loop to add an accelerator table to, and subclassing every edit would be clumsy. A thread WH_MSGFILTER hook sees MSGF_DIALOGBOX messages before they are dispatched. It posts IDM_CHECK_SOURCE to the main window when F5 goes to that window or one of its children. The hwnd check matters because the report window and other modal dialogs also run dialog loops on this thread, and F5 there must not start a second check. The hook goes in Initialize and is removed on WM_DESTROY. Since the hook is a free callback, the window handle and hook handle live in file-static variables.

OnCheckSource returns early if either the state or the converter is running. This matters because a posted F5 can arrive even when the menu item would have been grayed. It builds a request from the source and target edits, the marks and the converter options, and runs CheckSource under a small RAII wait cursor. It then hands the formatted report to ShowCheckReport, which is a separate window with a fixed-width font and a Save button.

OnMakeSongBook refuses with a message box when the source is empty, because the book lists the source's songs. Otherwise it asks for an .html file with a save dialog. It writes the book with the system code page as its encoding, since the collection's tags are in the ANSI code page, and "CP" plus GetACP gives that. On failure it shows the error text, and on success it opens the page through the shell so the browser does the printing. The dialog titles "Check source" and "Make song book" matter beyond looks, because the UI driver finds windows by those captions.

Besides the header declarations and resource ids, the resource script probably needs the menu and report dialog templates, which I still need to look over. The UI driver gains a "check" step, which posts IDM_CHECK_SOURCE and prints the report text. It also gains a "book FILE" step, which fills the save dialog's name field and waits for the file to appear. Tests should pin down a few things. The report window appears with the expected text. A book file is written at the chosen path. The commands do nothing while a run is in progress. The system menu's About still works under id 16.